DeleteMatchedFile currently reuses its attributes variable both as the file's attributes and as a hidden signal for whether to touch them, by clearing it when the path is a link. This is hard to follow and easy to break. The function should state that decision directly, and its behaviour must stay exactly the same.

Right now DeleteMatchedFile reads the attributes into an optional. If they include ReparsePoint, it resets that optional, because setting attributes on a link would change its target. Afterwards the optional's presence means two things. It means the attributes were read, and it means this is not a link, so it is fine to clear ReadOnly and Hidden before DeleteFile and to put the original value back if deletion fails without being deferred. Using one variable for two jobs means a later edit could dereference the value after it was reset, or check the flag without seeing that the reset happened earlier.

I'll keep the lookup result as a const optional and take a plain const value with value_or(0). I'll compute one const boolean that is true only when the lookup succeeded and ReparsePoint is not set, and use it at both places where attributes are set. The result must be the same in every case. A failed lookup never touches attributes. A link is only deleted. A successful delete and a successful deferral both return before the restore. Tests should cover each of these cases: ReadOnly and Hidden are cleared before deletion, the original value comes back after a failed delete, and a reparse point is never given new attributes.